The program's window set has no modem connection. The user cannot pick a modem from a list, dial a cash register's number, or prepare a register-side modem. Because of this, the settings dialog always reports that no modem port is occupied, and the communication window can only use a directly configured serial port. We want the modem list, the modem dialog and the register-modem wizard to be part of the program. Transmissions should then run over an established call, and the settings should know which port the call holds.

Today the program header owns the ordinary windows: the settings dialog, the communication window (TFormZSH), reports and history. It owns no modem state at all. In createWindows the settings dialog receives a callback that always returns an empty ModemPort, with a comment saying the modem connection is not offered. The communication window's settings callback returns only the stored port name and baud. Nothing records an established call, so nothing can route a transmission through one.

I plan to have the program own a ModemConnection value that the modem dialog publishes. It will also own a SystemClock for the dialing code and unique_ptrs for ModemListDialog, TFormModem and TFormECRModem, with accessors so the screenshot tool can drive them. I am adding a separate createModemWindows step instead of growing createWindows. It must run after formZSH_ exists, because it attaches the call-port-use callback that tells the modem form when the port is busy. The connection and clock are declared before the windows, so they outlive the forms that hold references to them. The forms are parented to the main window, and destroyWindows probably needs a look to make sure the teardown order still holds.

There are edge cases. The settings dialog should treat the port as occupied only when the main window's disconnect button is enabled and the connection is up. The communication window should substitute the call's handle only when the stored port is the modem marker and the call is up. Otherwise it falls back to the plain port. A test should pin down three things: a dial against a slow simulated modem that can be cancelled, a busy-line result, and the wizard's step after choosing a baud rate.